Bundle-to-binary resolution for VST3 modules lives in two places: the hosting constructor, and a separate helper that the factory check uses. The two copies can drift, and only the check knows the Linux bundle layout. There should be one shared rule for turning a module argument into its binary, for both the host and the check.

Today the HostedModule constructor takes a path through fileFromArgument and, on Windows only, swaps a bundle directory for Contents/x86_64-win/<bundle name>. Elsewhere, an anonymous-namespace moduleFile helper does the same thing again and also handles Linux through Contents/x86_64-linux/<name without extension>.so. factoryLines calls that helper before readModuleFactory. Two copies of one rule are a maintenance hazard. I will move the logic into a public static HostedModule::moduleBinary next to fileFromArgument, declare it in the header, and delete moduleFile so factoryLines calls the shared function.

In the constructor I keep the current split. On Windows it uses moduleBinary. On other platforms it keeps passing the plain file from fileFromArgument, so hosting there behaves as it does now, and juce's VST3 format gets the bundle path it probably expects. A non-directory argument is returned unchanged. A test should pin down three things: a bundle folder resolves to the Windows binary name; the Linux .so name is the bundle name with its extension stripped; and a plain file passes through untouched.